When someone is writing a long message in the big-message window, a stray Escape, the close button, or quitting the whole program throws the text away without a word. Closing a window that holds text never sent, or changed since it was last sent, should first ask whether to lose it. Answering No keeps the window, and on quit it keeps the program running with no goodbye sent.

Today TMLineIkkuna closes on Escape, btnCloseClick or the title bar's close with no check at all. btnSendClick calls the host's send and ignores what it returns, so the window cannot tell a message that went out from one that was refused. I will keep an unsent flag. REChange sets it whenever the editor has text. A send clears it only when the host reports success, so a refused send (nobody ticked, or offline) still counts as unsent. A closeEvent override then asks through an injectable askToLose callback with message M180 and ignores the event on No. The default callback is a Yes/No box with No as the default button. Tests can swap it out. An empty window asks nothing.

TMainForm::closeEvent also has to walk its visible TMLineIkkuna children that have unsent text and close each one. If any refuses, it resets m_closing, ignores the event and returns before ShutdownSequence. The first test should pin that No keeps both windows visible and sends no goodbye. A second close, answered Yes, should end the program.